When a sensor connect or another worker command fails, the application gets only a bare failed answer and has no trace to read. It cannot tell why the command failed. Two cases matter most: a failure that wraps a deeper cause, and a connect refused because every BLE dongle is taken. A failed answer should carry a readable reason that names the root failure type, or says how the dongles are being used.

Today this header declares text helpers for the worker, such as handler_failure_log and dongle_log, but nothing that describes why something failed. When a connect is refused, the answer is just answer(..., false, result) with the refusal text. When a link fails, the answer carries str(error), and for a wrapping failure that text does not name the underlying type. The application sees neither the root cause nor the reason there was no dongle. I am adding two pure string builders here, beside the existing ones, so they can be unit tested without Python. failure_reason joins the failure's own text with the root type in parentheses, and falls back to the type alone when the text is empty. dongle_shortage reports claimed of total dongles, split between sensor connections and scans. Scans are claimed minus connected, clamped at zero in case the counts disagree. Nouns are pluralised except for a count of one. The size arguments need <cstddef>.

The binding side has to gather the counts from the backend and pass the result as an "error" field. Only DongleFree refusals get the shortage; other refusals stay as they are. Tests should pin down the exact texts: the empty-text case, and plurals at 0, 1 and more for scans, and at 0 and 1 for sensor connections.